When a scan line ends with an identifier candidate but no "declare" in the recent token history, the candidate is left referring to the line's token buffer after the next line is read. That can leave stale or garbled text where a name is expected. The candidate should be dropped instead, so only valid names are reported.

In Recognise, once NextToken returns 0 for the current line, the candidate is copied into candidateCopy only if kDeclare is among t1, t2 or t3. If it is not, candidate keeps viewing memory that NextLine probably refills with the next line. If that reading is right, any later use of candidate, such as reporting it through nameOut, sees overwritten bytes. The existing code assumes a later identifier always replaces the candidate first. That does not hold when the stream ends, or when the next lines supply no new identifier before the candidate is read.

I could copy the candidate unconditionally at every line end. But that adds a string assignment per line for a value that, without a declare in the history, cannot be reported anyway. Clearing it with candidate = {} when it has not already been copied is cheaper and matches that rule. If candidateCopied is already true, the candidate sits in owned storage and is left alone. A test should put an identifier with no declare at the end of a line, then the end of input or a line with no identifiers. It should check that no name, and no stale text, reaches nameOut. A declared candidate on the same kind of input should still be reported correctly.